Writing a table's rows to an SQL endpoint builds one large literal insert statement per batch, with every value quoted into the text. Rows should be handed over in a form the SQL endpoint can send as bound parameters. Other sinks should still get the same statement text, and batch boundaries and the replace-then-add behaviour should stay as they are.

Today setData builds the column head from the keys in item 0. For each batch of BatchItems item numbers it then appends the rows as literals, with empty cells as NULL, and calls sink->write with false for the first batch and true for the later ones. Because the text is fixed before the sink sees it, a sink that could prepare the insert once and bind values has nothing to work with. I want setData to wrap the table as row data (keys as columns, empty cells as no value, other cells as cellText) and pass it to a new protected writeRows on this class. writeRows checks with a dynamic_cast whether the sink is an SQLSink. If it is, it calls the sink's own writeRows. If not, it writes SQLSink::rowsText. Keeping the batch loop here means both paths share one batching rule.

Edge cases: the first batch covers BatchItems - 1 data rows because the keys' item takes up one item number. The loop must always run once so the slice is still replaced, and then continue while rows remain. The header needs to declare writeRows and include the row interface. Tests should check that the literal text is identical for a plain sink, including quoting a literal-looking text and the replace/add flags. They should also check that an SQL sink receives the same batch sizes.